Test fixtures that change the global screen mapping each save and restore it by hand in SetUp and TearDown. This is repeated across many test files and is easy to get wrong. I want one shared, reliable way to put the mapping back after every test, so later tests never see a changed picture size.

Right now ItemTest copies *GetScreenMapping() into a saved_ member in SetUp and writes it back in TearDown. SetPicture changes pictureWidth and pictureHeight on the global in between. Several other fixtures do the same thing: RectangleHitTest, ClockTest, ButterflyTest, LeavesTest and the light fixtures, which also save and restore g_DocResManager. In FlameLightTest the mapping copy is taken in a member initializer instead, so the style is already inconsistent. Each fixture carries its own save and restore lines and must keep them in step.

I'll add a small helper in support, lumi_test::SavedGlobal<T>. It holds a reference to the global, copies its value on construction, and writes the copy back on destruction. ItemTest keeps it as a member, mapping_, initialized from *GetScreenMapping(). I'm using a member rather than a shared base fixture, because some fixtures need more than one saved global and already have their own SetUp and TearDown for other state. The member is built with the fixture, before SetUp runs, so it captures the untouched mapping. It is destroyed after TearDown, so the restore still runs even if a test or SetUp ends early. ItemTest then no longer needs SetUp or TearDown at all. The other fixtures switch to the helper in the same way and keep their remaining teardown work, such as SetLocalTimeSource(nullptr) and ResetCrtRand(). A test should check that a value changed during a test is back to its original after the helper goes out of scope.